The window-layer test does not follow the project's source formatting. A few assertions run past the line-length limit, and the small `id` helper sits on a single line. Reformat the file so it matches the formatter's output, like the rest of the codebase, and so a formatting check finds nothing to change. The test's behaviour must stay exactly the same.

The test checks that always-on-top is honoured by the window manager. It raises `other` above `clock`, calls `clock.ApplyLayer(true)`, and waits through `settle` for `_NET_WM_STATE_ABOVE` and for the window manager's stacking order to change. Three of its `settle` calls compare `stacking().indexOf(id(...))` values inside an `ASSERT_TRUE` or `EXPECT_TRUE` on one line. Those lines run past what is probably a column limit of about 100. The helper `id` is also written as a one-line function body, which the formatter's settings seem not to allow. Other sources are getting the same treatment, such as an over-long `throw BrevalonError(...)` being wrapped, so this is a tree-wide formatter pass rather than a logic fix.

I will apply what the formatter produces rather than hand-wrapping in some other style. That way the next formatter run leaves the file alone. For the long assertions, the break goes after the opening parenthesis of the macro, with the whole `settle` lambda on the next line at continuation indent. The `id` body moves onto its own line. Nothing about the conditions, their order, or the `processEvents` and `raise`/`activateWindow` sequence changes, so the test's meaning is untouched. No new test is needed. What should hold is that the test still builds and behaves as before, and that running the formatter over the file afterwards produces no further changes.